When a sales batch send or an acceptance pass fails to reach the service, each path winds down its own way. Both should behave identically: the progress bar shows where they stopped, the grid is re-read, then the connection-failure alert appears, followed by the alert for rows another program kept locked.

Today SendVentas and AceptaRechazados each end a send failure with the same four steps. MedidorAlDia brings the bar up to date, RelePantalla re-reads the grid, kit::ShowAlert shows kSinConexion under kTituloError, and AvisaFilasSinRegistrar reports the locked rows. Each path first resets its busy indicator and releases its objects, and that part stays in the callers. Because the sequence is written twice, the two paths can drift apart. I'll move the four steps into one helper, AvisaFallaEnvio, in the shared screen-support file next to RelePantalla and GridAlPrincipio, and declare it in the header. The header then needs the FilasSinRegistrar include and <vector>. The source file needs MessageBoxes.h and VentasTextos.h.

The order matters. The bar and grid update before the modal alert, and the locked-rows alert comes last. Alongside this, both callers switch their account from CuentaServicio to app.Cuenta() and drop that include. Tests should check, for both send and acceptance, that after a connection failure the error box and the locked-rows box both appear and the meter shows where the pass stopped. Sharing BoxesTitled and Grid in the test support would help with this.